When an element file is dropped during a reception, the drop is held until the pass ends and the file is only read then. A file that cannot be read should be reported right away, even mid-pass, and the update should not depend on the file still being there when the pass ends.

Today DropElements reads the file with ReadElementFile, checks it with CElements::LooksLikeElements, applies the sets and shows "Update Complete". XCorvaneDoc::DropElementFile, while receiving, pushes a lambda onto heldElementUpdates that captures this and the path and calls DropElementFile again later. So the read is deferred. A missing or unreadable file is reported only after the pass, and a file that is moved or deleted in the meantime is lost. I want to split DropElements into two steps. The first reads the file and reports READ_FAILED itself. The second takes the text and does the rest. DropElements keeps its signature by calling both steps, so its other callers probably need no change.

The document reads the file first, then either holds a lambda that captures the text or applies it straight away through a new TakeDroppedElements. I could instead validate the text at drop time as well. I leave that check in the second step, as DropElements has it, so the rejection message for an invalid file comes when the drop is finally taken. The test sets receiving and drops a missing file. It checks that exactly one "FILE READ ERROR" message appears at once. It then checks that TakeHeldElementUpdates adds nothing after receiving is cleared.